Traders cannot keep their own price and change alerts in the app today. They want a stored list of alert rules that belongs to them, like positions and accounts. The list should be reported with each rule's state, exportable, and editable without losing unknown keys or concurrent changes. It must also appear in the app's table of own files, described and summarized like the others.

The table of the application's own files holds two entries today: the manual positions file and the user accounts file. Each entry carries a path, a stem, a label and a summarize function. The test pins the count at two and asserts that looking up "rules" by name returns nullptr. Alert rules are coming as a third file, "alert_rules.json", with its own repository operations and snapshot view. It should be a third row of the same table, not a special case beside it. That way whatever iterates the own files, such as backups, lookups by path or name and summaries, picks it up without extra code.

The test needs to change with that. The count becomes 3. `_ownFileNamed("rules")` should now resolve, with fileName "alert_rules.json" and the label "提醒规则". A different unknown name, "notes", keeps covering the nullptr case. Summarizing a document whose "rules" array has three entries should give "提醒 3 条", in the same style as "持仓 3 条". The pipeline-stop path should still not be treated as an own file. Empty or missing arrays probably need the same handling as the other summaries, and that is worth a check.